When tidying changes an MP3's tags and the change removes a frame, undo can't put that frame back where it stood in the tag or give it its old flags. The journal should record each changed field's frame position and flags, and undo should restore them. A damaged record must be refused with its place named.

Today a journal line keeps `rawOld`, the old text of each changed field, plus `sizeBefore`. It has nothing about where a frame sat in the tag. When the new value removes a frame, undo has to put it back somewhere else, and any flags it carried are lost. I'm adding `placesOld` to the entry: for each field, a frame index and flags, written as an object keyed by the field's raw name. It stays absent when empty, so older journals still read and give an empty map. The applier fills it from a snapshot taken at the moment it records `rawOld`, and undo passes it to `rewrite`.

Reading it back must be strict. An unknown field key is refused. So is an object missing `index` or `flags`, a negative index, and flags below 0 or above 0xFFFF. Each refusal is a DecodingError that names the exact path. In this test file I pin down four cases: a negative index, flags of 65536, a missing `flags`, and an array where an object belongs. Each must throw DecodingError. The round-trip test elsewhere covers a recorded place.